The key-to-slot mapping in IsVirtualKeyDown can only be checked with a real keyboard, because it always reads SDL's live keyboard state. Tests need a way to feed in a chosen SDL-scancode-indexed key state, and to return to SDL's own state afterwards.

Today IsVirtualKeyDown either answers from the scripted key table when s_scripted is set, or calls SDL_GetKeyboardState and maps the virtual key onto that array. The scripted path works by virtual key and skips the mapping entirely, so the mapping itself is never exercised. That includes letters going by their position on the keyboard. I want to hand in a state array indexed by SDL scancode, exactly as SDL keeps it, so the real mapping code runs over it.

I'll keep a static pointer and count next to the scripted flags. When the pointer is set, IsVirtualKeyDown reads it instead of calling SDL. Passing nullptr goes back to SDL's own state and resets the count to zero. The scripted check still comes first. The header gets a declaration with a comment on the scancode indexing. A test should set chosen scancodes and confirm that letters map by position, then clear the state.